The clone driver's receive path handles the start of a frame and stray bytes between frames twice. The same logic is copied into both the single-frame receive and the data-read loop. If someone changes how a preamble restarts a frame, or how noise outside a frame is dropped, the two loops can silently diverge. I want one shared place for this rule, with both receive paths behaving exactly as they do now.

Today `ReceiveFrame` and `ReceiveData` each pop bytes from `m_receive` and start with the same two branches. A `cloneframes::kPreamble` byte clears `m_frame` and seeds it with the preamble. Any other byte that arrives while `m_frame` is empty is ignored as noise. Only after those two cases does each loop get to its own handling of `kEnd` and ordinary payload bytes. The copies are identical now, but nothing keeps them that way.

I'll move the shared part into a private member that takes the byte and returns true when it consumed it. Both loops then `continue` on true and fall through to their `kEnd` checks otherwise. The order has to stay exact: the preamble test comes before the empty-frame test, so an FE always restarts a frame, even mid-frame, and it is never treated as noise. Noise is defined by `m_frame.Length() == 0`. Because the helper returns that comparison directly, a non-preamble byte inside a frame returns false and reaches the caller's own logic unchanged. The header needs the declaration. Tests should pin down a few things. Bytes before a preamble are dropped. A second FE mid-frame discards the partial frame. When several complete frames arrive, `ReceiveFrame` still keeps the last one. The CLI clone tests against the simulated radio should still pass.